The JSON report of the stroke checker is hard for tools to consume. A byte that is not valid UTF-8 in a path, message or diff is written as a \u00XX escape, so it cannot be told apart from the real character with that code, and the original bytes are lost. Problems carry no stable code or severity. Field and found text are always written, even when there is nothing, and path errors are bare strings. The report should keep every byte recoverable, be pure ASCII, give each problem a code and severity, and give path errors structure.

Today JsonReport builds its JSON by hand. JsonString passes valid UTF-8 sequences straight through and escapes every other byte as \u00XX. That escape is wrong: a stray 0xff byte comes out as the escape for U+00FF, which a reader decodes as "ÿ", the character, not the byte. A consumer cannot recover the path it was handed, so it cannot reopen the file. Raw non-ASCII also reaches whatever terminal the report is printed to. Each problem always carries line, field, found and message, so an empty string for found means both "nothing there" and "holds an empty value". Errors are strings with no code.

Problem now carries a Code, and Found and Kept are optionals. Other parts of the run need per-path errors as PathError with a name, code and message. So the report has to express absence, codes, severities from ProblemCodeOf, and structured errors. Extending JsonString and the stream concatenation to cover all of that would add more hand-placed commas. I would rather build values with nlohmann's ordered_json, which keeps members in the order I write them, so the output stays stable and readable. I dump each value with ensure_ascii on, so every non-ASCII character becomes a \u escape and the output is plain ASCII.

Bytes that are not UTF-8 need their own handling. As I understand it, nlohmann's dump rejects invalid UTF-8 by default, so nothing invalid may reach a value. PutText checks IsValidUtf8 first. Valid text goes in as is. Otherwise the key gets the human-readable Escaped form, and a sibling key with the suffix "_bytes" gets the raw bytes as an array of numbers. This is lossless and unambiguous, because the array appears only when the text was not UTF-8. Every text that comes from the file or the filesystem goes through PutText: name, message, field, found, kept, diff, and an error's path and message. The stroke name and the codes go in directly. They should be plain ASCII, but that is worth confirming, because a non-UTF-8 byte there would make the dump fail.

For the problem objects, line becomes null when it is 0 or below. Field is written only when it is non-empty, while found and kept are written whenever the optional holds a value, even an empty string. That keeps the distinction the optionals exist for. Each file object is written compactly on one line, with a newline between files. The outer wrapper stays hand-written: the opening "files" array, the "errors" key, and the three counts, so the top-level shape is unchanged. The errors array itself becomes a list of objects with path, code and message.

Other changes follow. JsonString goes away, so its declaration in the header and any remaining callers need a look. Finish's declaration takes a vector of PathError. RunCheck already passes the combined unreadable list. Escape helpers like Escaped and IsValidUtf8 must exist in the shared escape header.

Tests should pin down the following. A path holding 0xff yields an escaped name plus a name_bytes array containing 255. A valid non-ASCII name appears only as \u escapes, including a surrogate pair for a character outside the BMP. Found holding an empty string is present, while an absent found is omitted. An empty field is omitted. Line 0 gives null. Each problem carries its code and severity. Errors come out as objects. The member order within objects is fixed, and the whole output parses as JSON.